Command descriptions cannot say that an output is written only in some cases, such as an error text that appears only when a reset fails or a list left out when empty. They also have no place for caveats beyond the outputs. A test that checks every documented output reads back therefore has no way to tell which outputs may legitimately be absent. Descriptions should carry both pieces of information.

Today param_out carries a ParamType, a kind, a values table, a unit and a fixed byte size, and command_io has inputs, outputs and a one-sentence doc. Every output is implicitly present whenever the command succeeds. That is false for some commands. The vistrel factory reset writes ErrorDescription only when the reset fails, and its condition is currently folded into the description text. Some list outputs are omitted when empty. The description test is being extended to check that each output reads back as its documented kind, so the condition has to be structured data, not prose.

I add an optional `when` text to param_out, where nullptr means "whenever the command succeeds". I also add a chainable only_when setter, matching the range/says style on param_in. The test and any doc generator probably need to learn to skip or qualify conditional outputs. Separately, I add a `note` to command_io for caveats that attach to the whole command, such as results that differ per scale. Both default to nullptr, so existing aggregate initializers keep compiling.